When a struck note dies away, the detector stops naming it once its level falls below the gate of the default sensitivity, even though its pitch is still audible. It then treats what follows as a note after silence. So a short passing tone a fifth up, followed by the first note struck again, gets named after a piano note that decayed. After a note held on, the same tone is not named. The benchmark hides this by skipping pairs whose earlier note went unnamed. A decayed note should count as a note, not as silence. Held notes and notes after real silence must still be named promptly.

Today the passing-tone filter only holds back a brief new note when it follows a note the detector is naming. The benchmark spells out the assumption: after a note the detector did not name, such as a low piano note below the level, the next note is treated as a note after silence, so those pairs are skipped. That skip hides the real case. A struck note decays, and within half a second it falls under the gate while its period is still plainly there. The filter then treats the frames before the passing tone as silence and names the tone at once. The fix probably belongs in the note filter: it should remember that a tone is still sounding even when it is below the gate. It should not blank its history as soon as the level drops. How that history is kept now needs a look.

I don't want to simply lower the gate. The default sensitivity should keep rejecting noise, and naming the decayed note would change what the tuner shows. What matters is the filter's notion of "after silence", not what gets displayed.

The test has to pin down the setup as well as the outcome. With the default gate of 40 × 65536, a C4 decays after sample 2756 with a 1500-sample time constant. Fed alone, the first frame must name 60 and the last four frames before the onset must name nothing. Otherwise the scenario is not the one I mean. Then G4 plays for 1102 samples, roughly 0.1 s, followed by C4 again, and it must never be named (FramesToName returns -1). A G4 held after the same decay must still be named. A G4 after real silence (C4 stopping 5512 samples before the onset) must also be named, and no later than the held G4 after the decay. That last check keeps the fix from delaying every note. I run it for short and long FFT, and at buffer offsets 0 and 256, so frame alignment cannot make it pass by chance.

The benchmark has to change with it. The passing case should count every pair, including those whose earlier note went unnamed, and print how many there were. Its header text should say "over every pair", and a count of the notes each figure leaves out should go below the table. The benchmark already fails when a passing note is named, so the decayed-note pairs become a real gate.